Each platform helper reports success or failure with its own small result struct: file writes, printer changes, process ending, merging and office calls. Each struct has its own fields and its own way of testing success. They should share one outcome shape so that callers check, build and log failures the same way everywhere.

Today FileResult in this header is its own struct with a bool ok, an int error and a message. PrinterResult is built the same way but has no error number. EndResult, MergeResult and CallResult each hold a status enum with an ok() method, and CallResult also has success() and failure() factories and a systemError field. Callers therefore test success differently: `result.ok` here, `result.ok()` elsewhere. I want all of them to be one generic outcome templated on a status enum. For file writes, where there is only pass or fail, I use Outcome<Status>, so the file result is Ok or Failed, with the message and the system's error number still carried.

I add an include of the shared outcome header and replace the struct with an alias. The places that build a file result change with it. fileFailure and the not-regular-file case in copyIntoPlace now build the result through FileResult::failure with Status::Failed, keeping EINVAL as the error number. The checks inside copyIntoPlace become result.ok(). Anything elsewhere that reads the old fields `.ok` or `.error` probably needs a look. A test should confirm that a failed copy reports the expected error number and message, leaves no temporary file behind, and that a successful copy returns ok().